A font face the player is missing gets stored and registered on first use. After a logoff that registration is gone. On the next start the player finds its stored file by size, writes nothing, and also registers nothing, so the caption face stays unusable. The stored file should be registered again whenever its face is missing. A stored font whose face is still usable should not be registered again.

Today, when a needed face is missing, the font code first looks for an already stored file of the right size. If it finds one, it skips the write and also skips registration, apparently on the assumption that a stored file means a registered font. That holds within one session. A registration that doesn't outlive the logon breaks it: the next session finds the file, and the face is still absent. The existing test only checks that no mapped write happens and that the fake keeps a single font resource, which hides this. I want registration to depend on whether the face is usable now, not on whether the file had to be written. A found stored file is then registered again, using its PemoFont1.FOT path under AppData\Roaming\PemoFont, and the face is usable at once with no waiting.

The check has to be per face. A font whose face is present must not be registered a second time just because some other style names a face that is missing. In that case the missing one follows its own path. The tests should pin down two things. After the face list is reset to only ARIAL, a second start makes no mapped writes, the font resources grow to two with the .FOT path last, "DejaVu Sans" is usable, and nothing waits. Separately, with the face already resolvable, naming an unknown face in fFontName(3) leaves the resource count at one.